The launcher's screen rules (association command line, old-folder renaming, uninstall program lookup) take and return std::string and std::string_view. Every caller already holds its text in the framework's CString, so each call converts back and forth, with .str(), .c_str() and temporary vectors. The rules should speak the project's own string type so callers pass and receive CString directly. Their behaviour must not change: the same command lines, paths and empty results, at any length. The native tests must keep checking them.

Today the header pulls in <string> and <string_view>, and the three rules, AssociationCommandLine, MakeOldFolderPath and UninstallProgramPath, plus the FileExistsTest callback, are all written against the standard types. The dialog code keeps paths in CString. So it converts, for example with g_strPreviousAppPath.str() into MakeOldFolderPath and oldFolder.c_str() back into MoveFileA. RunUninstaller reads the registry into a std::vector<char> and hands command.data() around. The path rule InstanceNameFromPath in the framework is moving the same way, so this header should follow and include "framework/String.h" instead.

I take the file argument of AssociationCommandLine as a plain const char*, since callers have it in that form. The rest becomes const CString&. In the implementation, npos turns into -1, and the boundary search uses GetLength, memcmp and strlen. The suffix and prefix constants become char arrays. One edge case needs care: when no placeholder is found, std::string_view::substr(0, npos) kept the whole command. With CString I must test cut < 0 and keep the command itself instead of calling Left(-1). A lead byte at the very end still stands alone. The check for a match near the tail has to guard nWhat <= nText - i.

Callers change too. IsExistingFile and SystemFolder return and take CString. RunUninstaller reads straight into a CString buffer. It now also refuses values larger than Windows' longest command line before allocating. It passes a writable buffer to AfxCreateProcess. The tests wrap results in std::string to compare, and ExistsOnTestMachine takes CString. They should still pin down the no-placeholder case and the long paths with no length limit.